At 40 updates a second, the image widget does more work than it needs to. It keeps its own copy of the full-screen picture so it can copy or compare against it. When the owner reports no area, it scans every row to find what changed. Two small areas far apart, such as the meter box and the readout, merge into one large bounding rectangle. Each paint then draws the whole picture, even when only a small part is out of date. The widget should redraw exactly the areas the owner reports, each on its own, without keeping a shadow copy. When no areas are reported, it should show the whole picture again.

Today `ImageChanged` keeps `shown_`, a full copy of the picture as last put on screen, along with `shown_width_`. If the owner gives one changed area, the widget copies that area's part of each of its rows into `shown_` and repaints that rectangle. If it gives none, the widget compares the whole picture to `shown_` row by row with `memcmp`, narrows each differing row to its leftmost and rightmost changed pixel, and copies those pixels back. It then repaints a single rectangle that spans every change. `paintEvent` ignores the update region and always draws the whole image, or the whole `stretched_` image, from the origin.

The cost comes from three places. Holding the copy means writing to it on every change. The diff fallback touches every pixel of a full-screen picture each frame. A single bounding rectangle over the meter and the readout can cover most of the screen. On top of that, however small the dirty rect is, the paint still blits the full picture.

The comparison exists only because the owner cannot yet say precisely what it drew. So I am having the changed-area record carry a list of rectangles plus a `Whole` flag, presumably in `TImageView`. That lets the widget trust the owner and drop `shown_` entirely. `TakeChangedArea` needs a look so that it sets `Whole` when nothing specific was reported. Otherwise a draw with an empty list repaints nothing and leaves stale pixels. The widget now only has to remember the size it last showed whole, so I am adding `shown_height_` next to `shown_width_`. `Reset` then just records the two sizes, clears `stretched_` and calls `update()`. A change in width or height, an unusable picture, or `Whole` all go to `Reset`. Otherwise each reported rectangle is clipped to the picture, skipped if empty, and passed to `Repaint` separately. Every owner that draws into the picture probably has to report each of its areas, and that still needs checking.

On the paint side, I am drawing only the parts of the image under `event->region()`, iterating its rectangles. The region is in logical coordinates and the image is in device pixels. Each rectangle is scaled by `devicePixelRatioF()`, widened outward with `toAlignedRect()` so fractional ratios leave no seam, and intersected with the image rect. It is then drawn at the device origin divided by the ratio. I use the same helper for the stretched image and the one-to-one image, since both are positioned at the widget's origin. The code that fills the area outside the picture in non-stretch mode stays after it.

On edge cases: Qt may merge several `update` rects into one region, and that is fine because the helper walks whatever rectangles it gets. An area lying partly outside the picture is clipped, and one lying entirely outside does nothing. After a resize of the widget, `stretched_` is rebuilt when its size differs from `DeviceSize()`, as before. A resize of the picture itself goes through `Reset`.

A test should pin down several things. Two separate small areas must produce two small repaints, not their union. `Whole`, or a change in picture size, must lead to a full update. Areas reaching past the edges must be clipped. With a fractional device pixel ratio, a partial paint must leave the pixels under the region identical to a full paint.